The command-line companion, quillarbon-data, only ever speaks English. Its help text, the usage complaints about the command line, the "Error N" and "Warning N" prefixes and the messages the commands print are all fixed English strings. Because of that, translators cannot pick them up, and users of a localized Quillarbon get a localized main window but an English companion tool. Every user-facing text of the companion should be translatable under one shared context, so that a translation catalogue covers it the same way it covers the rest of the program. The output without a translation must stay as it is today.

Today the dispatcher builds its help from two raw string literals. kHelpHead is the usage line, the note about QBData.mdb and the "Commands:" header. kHelpFoot explains the exit statuses and the Error/Warning convention. printHelp turns each of them into a QString with fromUtf8. Everything else is a QStringLiteral and never reaches a translator. That covers the line introducing the tool's own error numbers, the BadWebsite description, the " or " that commandNames puts before the last command, and all the usage() messages thrown while parsing: no command, unknown command, option not accepted by the command, option takes no value, option needs a value, unknown option, one word too many, and --file without a path.

The cause is plain: none of these strings is marked for lupdate, and none is looked up at run time. I'll use QCoreApplication::translate with the context "Companion" rather than tr(). The dispatcher code sits in free functions and a non-QObject parser class, so tr() isn't available there, and one named context keeps the whole companion in a single block of the catalogue. The two help blocks are file-scope constants, and translate can't run at static initialization. So I'll wrap them in QT_TRANSLATE_NOOP to get them extracted, and translate them when printHelp runs. That means turning them into const char* const. The raw-string form has to become ordinary concatenated literals with explicit \n and escaped quotes, because the marker macro needs a plain literal that lupdate can read. I need to keep every line break and the leading blank lines exactly as they are, so the untranslated help doesn't change.

For the BadWebsite line, I'll keep the "  %1  %2" layout untranslated and translate only the sentence. That matches how the other error-number lines are formatted, and it keeps numbers and indentation out of translators' hands. Command names, option names like "file", and the "  %1  %2" templates stay untranslated, because they are identifiers, not prose.

The same treatment has to reach the other files that produce text. The shared helpers in the command support code need it: the " Run quillarbon-data --help for the commands." suffix in usage(), the "Error %1: %2" and "Warning %1: %2" formats, and the duplicate note. Each command's synopsis, help paragraph, check messages and success output need it too, for example set-website, export-csv and labels. Probably every other command as well, which still needs a look. All of them should use the same "Companion" context, so one catalogue covers the tool.

There are edge cases. The translated " or " keeps its surrounding spaces, so a translator can write a different conjunction. Messages built by concatenation, like the usage suffix appended to the reason, remain two separate units. That's acceptable, but the leading space has to stay inside the suffix string. The untranslated path must produce byte-identical output, which is easy to break with a missing newline in the help conversion. The help foot also promises that errors appear as "Error N: text". A translation that changes that prefix would contradict the help, so translators should be told to keep it recognizable. Whether a translator is installed at all in the companion's main is for the startup code, and still needs checking.

A test should compare the --help output with no translator loaded against the current text, line for line, including the blank lines around the head and the foot. It should also check a handful of usage errors, such as an unknown option, an option that doesn't go with the command, and a missing command, for their exact wording and exit status 2. A second case can install a small translator for the "Companion" context and check that a help line and an error message come out translated, while the numbers and option names stay the same.